Saving data with no picture loaded proposes a name derived from the wing window's caption, and the save dialog does not start in the folder where data was last saved or opened. Typed names without an extension get no ".bee". The export also puts its workbook copy straight into the shared temporary folder. I want saves to start in the last data folder, typed names to end in ".bee", and each session's export copy to go in its own folder.

Right now writedatafile proposes a name from the table's data file name and the wing window's title, even when no picture is shown and the title is not a path. The chosen name is used exactly as typed. Export builds the copy path directly in spreadsheet::temporaryFolder. So I need state on frmdata that outlives one command: lastdatafolder, which both writedatafile and Getdatafile set from the chosen file's absolute path. I also need exportfolder, a std::unique_ptr<QTemporaryDir>. The unique_ptr lets the header forward-declare QTemporaryDir, and it means the folder is removed along with the main window. It is not removed at the end of Export, because the spreadsheet program probably opens the copy later.

For edge cases: a name that already exists as typed (a file chosen to replace, or a folder) is kept unchanged. A new private folder is made when the tmp/temp folder no longer matches the one held. If making it fails, the command reports the failure and a not-allowed message and then stops. Tests should check the ".bee" suffixing and the proposed folder when no picture is loaded.